When a list file has a problem, such as a line over 255 characters, an entry past the limit, or a bad family text, the tools drop or misread it silently or report it without saying where. Messages should name the list file and line number, and say when a line was split into pieces.

Today ReadListLine fills a 256-byte buffer and returns false at the end of the stream. A longer line comes back as 255-character pieces that look just like ordinary lines. The callers, ReadFamilyList and ReadImageList, can't count lines or tell a piece from a real line. So they can't warn that a line was split, and they can't say which line overflowed the limit. I'm adding an overload that takes a caller-owned place struct. After each call, the caller reads the source line number and a piece flag from it. The struct also holds the reader's own state: the next line number, and whether the last raw read stopped mid-line. Counting newlines in each caller instead would duplicate that logic.

The edge cases are skipped blank and comment lines, which still count, and CRLF endings. A line of exactly 255 characters must yield no empty trailing piece. Three-piece lines must keep one line number. The test pins all of these.